When a selected entry's name contains a line break, 7z lists it with "_" and cannot find it under that name. Today "Extract Selected" then extracts the whole archive just to keep one entry, which is slow on big archives. It should extract only the selection, using the names the entry may really have.

Right now ExtractJob::start checks whether any selected entry contains "_". If one does, it passes no entry names to 7z, so the whole archive is extracted, and it sets m_keepOnly so that keepOnlyListed later prunes the private folder. That gives the right result but costs a full extraction for a single entry. Every "_" might be a real underscore or a line break, so the true name is one of the combinations. I'll add namesListedAs next to listedName in the header. It returns each combination, or nothing when there would be more than `most`, which defaults to 64. It also refuses more than 30 blanks so the shift can't overflow.

start then asks 7z for every possible name. If any entry has too many possibilities, it falls back to the old path: the whole archive plus m_keepOnly. Names that don't exist are presumably ignored by 7z, but that still needs checking. The test should be data-driven. One row has a single line break and takes the direct path. The other has seven, which makes 128 names, above 64, so it takes the fallback. Both rows should check that only that entry lands next to the archive, with no stray d/ folder.